The darkened picture can be pasted in and copied out, but there is no way to save it to a file. The designed button row has no room for another button. Users want to save the result as PNG or JPEG, keeping its colour profile, by a right click on the picture or by Ctrl+S, with paste and copy offered there too.

Today connect_handlers wires each designed button's on_click to its handler. Through add_shortcut it binds Ctrl+V, Ctrl+C, Ctrl+Return and Escape, and these follow the busy rule, so a key during a run does what a click would. Saving needs a new handler, save_buttonClick, declared in the form's header and written there, with a suggested file name that remembers the last save. A new button would break the designed layout, so I am attaching a context menu to display_image instead. It repeats paste and copy, which bring pictures in and out, and it holds save. Each entry shows its key next to it, and I am also registering Ctrl+S through add_shortcut so the key obeys the same busy rule as the others. I still need to check that the menu's dispatch goes through that rule too.

The form keeps the menu as a member, so it is destroyed with the window. The test probe needs a save_buttonClick pass-through. Tests should pin down these points:
- A .png file round-trips exactly.
- .JPG and .jpeg files come back close, so the extension match ignores case.
- The colour profile survives.
- No message appears and no stray file is left beside the saved one.